The benchmark programs each keep their own copies of the same small helpers: a median of timings, a peak resident memory reader, and the matching-page view wiring. The copies can drift apart. Each helper should be defined once and shared by every benchmark that needs it.

This import benchmark defines its own Median, which sorts a copy of the vector and returns the element at size/2. The merge/match and match-cluster-page benchmarks carry identical Median bodies, and those two also carry a PeakResidentMb that reads VmHWM from /proc/self/status. Two benchmarks define the same MatchPageViews class, which forwards the fill calls to the CEslesmeView page. I move the stats helpers into a shared BenchStats header and the view class into MatchPageViews. In this file that means including BenchStats.h and dropping the local Median. I keep Seconds and the load-average reader here because they are specific to this file.

The shared Median has to keep exactly the same behaviour: the upper-middle element for even counts, no averaging, and undefined behaviour for an empty vector. If it changes, reported numbers shift without notice. I still need to check that std::sort and its other includes remain available where this file needs them. The shared definitions also need internal linkage or inline, so there are no duplicate symbols. A quick check is that every benchmark still builds and that Median of a known odd and even set gives the same value as before.